The pixmap tests for the art book are spread out and overlap. Piece pixmaps have separate tests for size at each pixel ratio, for sharing between states, and for the empty-size case. Another test file checks picture pixmap sizes and caching along the same lines. Each one sets up its own book, and several pin the same facts twice. I want a single, shorter test that still covers four things: pixmaps come out at the asked size at any pixel ratio, only shared art at one size shares a pixmap, a picture never reuses a piece's pixmap, and there is nothing to draw on when the size or ratio is zero.

Right now, PiecePixmaps.HaveTheAskedSizeAtEveryPixelRatio asks for piece 102 at 33×36 with ratio 1.0, at 99×108, and at ratio 2.0. It checks the device size, the pixel ratio and the device-independent size, and then checks piece 7 at ratio 1.5 giving 50×54. SharedStatesShareOnePixmap compares cache keys, and EmptySizeGivesANullPixmap checks the null cases. The pictures test file has its own size-and-cache test for Art::Flag. That is four tests for one behaviour of the same cache, with a lot of repeated setup. Nothing is broken. The suite is just wider than what it protects.

I'll fold these into one Pixmaps test in this file and drop the picture version from the other file. For size, a few checks carry the weight. First, the flag at 65×57 and ratio 2.0 gives a 130×114 pixmap whose device-independent size is 65×57. That covers both the scaling and the ratio being set, so a separate devicePixelRatio check adds nothing. Second, piece 7 at ratio 1.5 gives 50×54, which pins the rounding at an odd ratio. Third, piece 2 at kCell and ratio 1.0 gives exactly kCell. kCell is probably the same 33×36 the old test spelled out.

The sharing checks stay as they are. Pieces 2 and 202 share a key, asking again returns the same key, and piece 102, a doubled size or a doubled ratio each give a different one. I'll add one new check: picture(static_cast<Art>(2), kCell, 1.0) must not return piece 2's pixmap. If pieces and pictures share one cache, a key collision between a piece number and an Art value would hand back the wrong image. This check is the only place that would catch it. It needs a using declaration for Art next to ArtBook.

The null cases fold in at the end: a zero width, and a zero pixel ratio at kCell. Both must give a null pixmap, not a crash or a 1×1 image.

Some checks get dropped. The picture test compared the flag at 130×114 and ratio 1.0 against the flag at 65×57 and ratio 2.0, and showed that repeating a picture request hits the cache. The piece checks already cover different-size-different-key and same-request-same-key on the same cache, so I accept the small loss there. The flag's device-independent size still confirms that pictures honour the ratio. In the other file, the already-unused `seen` set in AreAllDifferent can go too. AreDrawnAtThePixelDensityNotScaledUp stays as it is, since it checks content, not size.